The fight tests leave two things a caller sees unchecked. First, when a dying player refuses the fairy's offer, other players on the board should be told of the death through their announcement queue. Today only his own stored record is checked. Second, the pack is not exercised at all. It should list the slots, show an item's description over its picture, and let an item be used, with its last use emptying the slot while other slots stay. Both need end-to-end coverage so that a regression in what others hear or in the pack is caught.

The refusal test, DeathRefusedEndsTheVisitWithThePouchTaken, starts the driver with only "alive". It checks the stored record afterwards: experience 900, bank untouched, and no RES marker because a refusal uses no resurrection. Nothing in it looks past the caller. The game tells other nodes about a death, but with one node and no one else present there is nobody to tell, so the test cannot notice if that announcement breaks.

To cover it I need a second player online. I will write a presence file, KWO_IGMS.2, holding a name ("Other") padded with NULs to the record length. Then I run the driver with a two-node setting so node 2 is scanned. After the caller exits I read ACTION.2 and look for the caller's name and the text "has been `bright red`killed!!". I check the text with its colour code as it is stored, since the queue holds the raw line and not rendered output. I search for substrings rather than comparing the whole record, because the record layout and padding are not the point here. If the presence record's length or layout in the real code differs from what I assume, the node will probably be skipped and the test will fail. That is a useful failure, not a silent pass.

For the pack I want a new test that boards a weak foe with a hurt caller: 5 hit points of 400. The caller gets two slots, a one-use item in slot 0 and a zero-use item in slot 1, passed as item arguments. On the list, "A) Healing Potion" should appear. Pressing "a" should open the view, "You see before you...", with the description "A fine Healing Potion.". I want to pin the window's layout with exact cells: 'A' at row 2, column 7, and a blank at column 8. A description window that draws over the picture can shift or lose its left edge, and only a cell check catches that.

Next comes use: "1" and then the slot letter. Because it was the last use, I expect "The Healing Potion is gone." and the list then showing "A) Empty" with no trace of the potion name. Keys go through retry loops with short waits, since the driver may still be drawing when a key arrives and a single keystroke could be lost.

On exit, the driver's markers let me check the effect. HP must end above 5, so the heal really applied. The slots line must read "SLOTS=-14:0", so emptying slot A leaves slot B's flowers untouched, including a slot that already has zero uses. That guards against a use that clears or shifts the wrong slot.